Exception, vacation, certification, monthly and training reports each take their own copy of the employee table, but not in the same way. The exception report already uses a different snapshot type from the others. All report jobs should snapshot the table identically, so there is one definition of what a report works from.

Today the vacation, certification, monthly and training prepare functions each build a `std::make_shared<const std::vector<EmployeeRecord>>` from `std::as_const(program.employees).records()`. The exception report instead builds an `EmployeeSnapshot` from the records' begin and end. The snapshot logic is therefore repeated in five places, in two forms. I want one `SnapshotEmployees(program.employees)` that every prepare function calls. Each job struct should hold `std::shared_ptr<const EmployeeSnapshot>`, with its header including `reports/EmployeeSnapshot.h`. If the snapshot's representation changes later, only one place then needs to change.

The writers index the snapshot with `size()` and `operator[]`, so I switch their local references to `const EmployeeSnapshot&`. That should work if the type offers those, but I still need to check. `TrainingMatcher` takes a `const std::vector<EmployeeRecord>&` today. Rather than tie it to the new type, I'll give it a `std::span<const EmployeeRecord>`. That only holds if the snapshot is contiguous, so I need to confirm it. A test should check that report output is unchanged, and that a snapshot taken before later edits to `program.employees` keeps the old records.